The check that a new, renamed or trimmed code is free should follow one rule everywhere: the stored code without the blanks around it, letters a to z compared without regard to case, within its estate. Today that rule is reachable only from the dataset code, and the estate part is spelled out by hand. The start, which trims codes another tool kept, needs the same rule. It must also group records that read as one code, so that trimming never lets two records hold the same code.

Today TypedCodeTerm and KeptCodeIs live beside the dataset helpers (SameCode, CodeInUpperCaseTerm, FilterValue). KeptCodeIs puts the nocase collation on the quoted literal, so it works only as a whole equality. EstateKeySql writes "coalesce(小区代码,'') collate nocase=" inline. The code that opens a file and trims codes kept with blanks around them probably sits lower down. It needs to ask the same question and also group the stored rows by how they read, to find codes that would collide after trimming. A bare comparison cannot be grouped by. So I am moving the rule next to TypedCode in textlength, which that code can include, and I am splitting it into a key and a condition. KeptCodeKey is the trimmed term with collate nocase on the field side, and KeptCodeIs compares that key with the quoted TypedCode of the code. Likewise, KeptEstateKey is the coalesced estate with nocase, and KeptEstateIs compares it with the quoted estate. Because the collation is now on the left operand, the comparison's meaning does not change.

The dataset header keeps only a pointer to the new home, and EstateKeySql is rebuilt from KeptEstateIs and KeptCodeIs. That also drops the extra parentheses, since each condition brings its own. I still need to check the other callers that include the old header, and the schema-check code now includes textlength.h for this. Tests should pin down the following: " ab " and "ab\u3000" stored match "AB"; full-width letters stay distinct; grouping by KeptCodeKey merges "x" and " X"; and a null estate matches the empty estate.